The store cannot be used on a database the user may not write: a file with read-only permissions, a file in a read-only directory, or one on a read-only mount. Today the open always asks SQLite for read-write access. Commands that only read, such as listing or querying, should still work on such a database, and writes should fail with the usual store error rather than some odd failure at open or first read. Callers also need a way to ask a connection whether it is read-only, so they can act on it.

OpenSqliteFile always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. The only other thing it does is put "./" before a name that starts with "file:", so that SQLite does not read it as a URI. A write-protected file is probably not refused by the open itself, because SQLite falls back to reading. The problem comes with the files that sit beside the database. In WAL mode SQLite needs to create or open the -wal and -shm files next to it. In a directory the user cannot write, those files cannot be made, and even a plain read then fails. So I want to check the situation myself first and pick the flags to match.

I plan two checks. The first tries an actual ::open with O_RDWR and then closes the descriptor, which changes nothing on disk. I add O_NONBLOCK and O_NOCTTY so that a FIFO or a terminal given as the path cannot hang the open or take over a terminal. The file counts as unwritable only when the open fails with EACCES, EPERM or EROFS. Any other error, ENOENT for example, lets the normal open go ahead and report its usual message. The second check calls faccessat with W_OK | X_OK and AT_EACCESS on the parent directory, and uses "." when the name has no directory part. If either check fails, I open with SQLITE_OPEN_READONLY. When the directory is unwritable and no -wal file exists, I also open through a URI with mode=ro&immutable=1, so that SQLite does not try to make a -shm file. If a -wal file does exist, immutable would make SQLite ignore whatever that WAL holds, so in that case I keep the plain read-only open.

The URI needs care, because a file name can contain '?', '#', '%' or spaces. I percent-encode every byte except the unreserved characters and '/'. An absolute name goes after "file://", which gives an empty authority; a relative name goes after "file:". This also covers a relative name that starts with "file:", because its colon gets encoded. A connection should report its own state, so Connection gets a pure virtual ReadOnly(), and the SQLite connection answers it from sqlite3_db_readonly on "main". Any other Connection implementations will need the same method. Callers that want to avoid writing on a read-only store still need a look.

The tests matter most here. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH ignore file modes, so a chmod in a test would prove nothing. The CLI sandbox should therefore fork, drop those capabilities from the bounding set in the child, and exec the CLI, instead of using posix_spawn. A sandbox directory made read-only probably cannot take the usual stdout file either, so Run needs a form that writes output to a path the caller chooses.

The tests should pin down these cases. A file with mode 0444 in a writable directory can be read, reports ReadOnly, and fails a write with the store error. A database in an unwritable directory with no -wal can be read through the immutable path. The same database with a -wal present still opens read-only without immutable. Names containing '?', '%', '#' or a space, and a relative name starting with "file:", all open the right file. A normal writable database still opens read-write.